The first-order tests do not check two things about member loads. First, loads on several members may be given in any order, with a load on an inactive member among them, and each load must still act only on its own member, both in the load vector and in that member's diagram. Second, when the structure is a mechanism, the solver reports a rigid-body motion, but the member loads must still appear in the member diagrams. Tests should pin both down, so that rework of the member stepping cannot quietly break them.

The member stepping now takes the transformation, stiffness and transfer matrices in place through the member's interface, and the member-relation tests already check that these match the heap versions bit for bit. That covers the matrices. It does not cover how member loads are routed into the global load vector and into each member's diagram. Nothing in the first-order tests gives loads out of member order, puts several loads on one member, or places a load on an inactive member between loads on active ones. A bug that sends a load to the wrong member, or lets a deactivated member's load leak into the solution, would probably pass every current test.

For the first case I plan three independent horizontal spans at different heights. Span A carries a point load P at L/2. Span B carries a uniform q and a point load P2 at L/3. Member C is clamped at both ends, deactivated, and carries 100·q, so any leak from it would be large. I add the loads in the order B, C, A, B, and I run R1 with a factor of 1.5 so the scaling is also exercised. The expected values come from simple beams. Span A has PL/4 at midspan and P/2 at the left support. At midspan of span B, the P2 load adds 2P2/3 · L/2 − P2 · L/6, which is P2·L/6. Its supports take qL/2 + 2P2/3 on the left and qL/2 + P2/3 on the right. Every expected value is multiplied by 1.5. I also check that the end moments of A and B are near zero, with an absolute tolerance because the exact value is zero, and that C has no samples. Status 0 must be asserted first.

The second case is a mechanism. The existing sliding beam has both supports holding only Z, so it is free in X. The current mechanism test builds this frame inline, and a second test would copy that setup. I would rather move it into a small struct that owns the frame and a load case bound to it. The load case has to be declared after the frame so that it is constructed with a valid pointer. The struct must not be copied either, since the load case keeps the frame's address. It is only ever used as a local, so that is fine. The existing test then just adds its nodal load through the struct, and its assertions stay as they are.

For the new mechanism test I put a uniform q on the single member. The solver reports status 1 with unit displacements. The member load should still enter the diagram as it would on a member clamped at both ends: qL²/24 at midspan, qL²/12 at the end, and a shear of qL/2 at the end. I compare absolute values because the diagram's sign convention is not the point of this test. Without this check, a change could probably drop member loads entirely whenever the system is singular, and nothing would fail.

One alternative is to extend the existing inactive-member test instead of adding a new one. But that test has a single span and loads given in member order, so it cannot show misrouting between members. A separate test keeps each claim readable.

Neither test needs new production code, as far as I can tell. Whether the mixed-order case passes under the reworked stepping is exactly what they are meant to reveal.